The port selector's marks beside each "Com n" name only the device's last path part. A node under /dev/pts shows as "3", and a node outside /dev looks like one in /dev. A present node without a description does not clearly say it is there. Marks should name devices unambiguously, always say what is there, and dim ports whose device is missing.

Today ComPortMapping::mark takes QFileInfo(device).fileName(). That drops the directory, so "/dev/pts/3" becomes "3" and a node in some other directory cannot be told from one in /dev. When there is no description it returns the bare name, so "ttyACM0" reads the same whether it is a mark or just a label. The present-or-not test is also written twice, once in presence() and once in mark(). I'll move it into a single present(number) that accepts either a listed device or an existing file. mark() then strips a leading "/dev/" and otherwise keeps the whole path. I could keep fileName and add the directory only for pts, but one prefix rule covers pts and everything else.

mark() will always add ", " plus either the description or "present". Missing devices still read "not present". PortToolTips gets a PresentRole so absent items can be dimmed, and its implementation still needs to set that role. The test's nodes live in a temporary home, so their marks should show full paths with the adapter's description or ", present". Unplugging should turn the first item into "not present" and leave the other item as it was. Item texts must stay "Com n", because that is what the engine reads.